When an ad asks the opener to show a video or browser link, nothing opens. The opener has no in-app browser, so it only logs "no in-app browser yet". Such links should open in the SDK's in-app browser once the full-screen room has loaded, so users actually reach the page the ad points to.

GADFullScreenRoom::load fills the ad app page's handler list once, behind a once-guard: the page services, then the ad app GMSG handler. The opener takes its roads from GADOpenerRoads::shared(), and nothing ever gives that object a browser. So video and browser opens fall through to the "no in-app browser yet" log. The fix is to hand GADBrowserViewController::openBrowserFromOpener to GADOpenerRoads::shared().setBrowser inside that same once-block. That keeps the fullscreen layer deciding which browser exists, and the opener never includes the browser controller directly. Load already runs once and tests call it freely, so repeated calls stay harmless.

Tests need updating. The opener handler test should expect a GADBrowserViewController to be presented after the video open. Its log count drops by one, because the video road no longer logs. The opener test that checks the unset-road log has to build its own opener over a fresh, empty GADOpenerRoads, since the shared one now has a browser. The load test should assert that the shared browser road is set.